The audio profile reader quietly cuts numbers that don't fit in 32 bits. A JSON number like 4294967296 for "speakerConfig" is truncated instead of rejected. Text values go through a permissive C conversion that also accepts leading spaces, signs and leading-zero octal. Large values should fail with a clear "out of range" message, and text should be plain decimal or "0x" hex only. The profile also needs two new settings: "maxChannels" per render device (2–8), and "audio.uajDetectMs" for the jack-detection delay, which must stay under the program's 3 s wait.

Today `Unsigned` takes an unsigned JSON number through `j.get<std::uint32_t>()`, so anything wider is silently truncated. For text it calls `strtoul` with base 0. That accepts leading whitespace and a minus sign, and it reads a leading zero as octal. The `v <= 0xFFFFFFFFul` guard is only meaningful where `unsigned long` is wider than 32 bits. Where it is not, an overflowing value clamps to the maximum and passes. So the same profile can parse differently depending on the platform, and a typo becomes a real speaker configuration with no error.

My plan is to read everything into a `std::uint64_t` first. Numbers are read at full width. For text, I strip an optional "0x"/"0X" prefix, then use `std::from_chars` with base 16 or 10, and require the whole string to be consumed. `from_chars` ignores locale and does not skip whitespace, and it reports overflow through `ec`, so a string too long even for 64 bits fails as a bad format. A single range check then rejects anything above 0xFFFFFFFF with "out of range", kept separate from the format message so users can tell the two apart.

Some edge cases to handle. The prefix is only stripped when something follows it, so "0x" alone stays in base 10 and fails on the 'x'. An empty string is rejected explicitly. A negative JSON number is not `is_number_unsigned`, so it still falls through to the format error.

For the new settings I reuse `Number` with explicit bounds. `maxChannels` is read only when present, within 2 to 8, and otherwise keeps the struct default. `uajDetectMs` is seeded from the current `out.uajDetectMs` so an absent key keeps the default. Its upper bound of 2999 keeps detection inside the 3 s wait. Both are cast from double, so a fractional value is probably truncated; I still need to check whether `Number` allows fractions. The fields themselves, the stereo fallback in `SetSpeakerConfig`, and passing the delay to the UAJ model live in other files.

Tests should cover these cases. "0x10" gives 16 and "16" gives 16. " 16", "-1", "0x", "" and "0x1G" are rejected as bad format. 4294967295 is accepted, while 4294967296 as a number or as "0x100000000" fails with "out of range". On the new keys, "maxChannels" of 1 or 9 and "uajDetectMs" of 3000 are rejected, and profiles without either key keep the defaults.